The register sheet is always drawn at its designed size. On a large screen it looks small, and on a small one it does not fit. Users want to zoom the sheet in and out with Ctrl and the wheel, and to have it sized to fit the window, with lines, text and clicks staying in step at any zoom.

Today PainterCanvas maps twips to pixels only through the logical DPI. It asks the text cache for fonts at the style's exact point size. Each SheetSurface converts clicks and positions with the same bare DPI. To draw the sheet larger or smaller, I could scale the QPainter. The class comment already explains why twips are mapped by hand instead: lines and cached QStaticText stay on the painter's fast paths. So I fold a zoom factor into m_pixelsPerTwipX and m_pixelsPerTwipY and multiply the font's point size by it too. Fonts then get laid out at the enlarged size rather than stretched.

The zoom parameter defaults to 1, so callers that don't pass one behave exactly as before. The zoomed point size becomes a new text-cache key, so each zoom level probably fills the cache again. SheetSurface has to pass its zoom in and use the same factor in toTwips and the other twips and pixel helpers, or hit-testing will drift from the drawing. The panel has to relayout its rows too. A test should show that a twip point maps to pixels scaled by the zoom, and that text is requested at the zoomed point size.